When a robot that was imported from URDF is exported back to URDF, most of what it came in with is lost. A "world" link is always added above its root. Every moving joint gets placeholder limits, and any mimic relations disappear. Link and joint names holding characters such as &, <, > or " are written raw, which breaks the XML. A link whose visuals came from several rooms gets a primitive collision shape that only fits one of them. Exporting an imported robot should give back an equivalent, valid URDF.

Today UrdfText always writes a "world" link first, and PosesText always writes a frame line for it. Every link is joined to a parent named by ParentName, so the root hangs from world through a joint. JointText writes the joint type and axis as given. For any non-fixed joint it then writes a fixed limit line of -1e6/1e6/1e6/1e6, because the model knows no limits. LinkText and JointText put link.Name, link.JointName and the parent name straight into attributes. CollisionGeometry chooses a box, cylinder or sphere whenever the shape catalogue yields a primitive, and otherwise falls back to the link mesh. LinkText gives the collision an origin of link.LinkFromShape in both cases.

The model side now carries what is needed. A link holds an optional typJointNote with type, limits, mimic and the unit it was imported at. It also has a JoinedVisuals flag for when its mesh merges several rooms. UrdfRobot has a WorldLink flag that is false for a robot made by import. My part is to emit all of this. If WorldLink is off, I leave out the world link and its pose line. There I write a joint only for links with Parent >= 0, so the imported root stands as the robot's root. Limits come from the note, falling back to the old ±1e6 and 1e6 values for anything missing. That keeps non-imported robots' limits at the same magnitudes. For a "continuous" joint, URDF has no travel bounds, so I write only effort and velocity. That joint type probably only arises when the note supplied it, so the note should be present there. Mimic is written only when the note names one, with the multiplier defaulting to 1 and the offset to 0.

Prismatic lengths need care. The note's lower, upper, velocity and mimic offset are in the units of the original file, recorded as note->Unit. Our output is in metres per unit, so for prismatic joints I scale those by unit / note->Unit. Effort and the mimic multiplier are not lengths and stay unscaled. Revolute values are radians either way. I thread the unit into JointText for this.

For names, I add a small escape for &, ", < and > and apply it to link, joint, parent, material and mimic names. The comment notes that the exporter's own generated names are already safe, so escaping changes nothing for them. The mesh filename is handled by MeshFileName, which changes alongside. I still need to check how it copes with odd characters.

On collisions, a link whose mesh joins several rooms' shapes must not get a primitive for just the first shape. So CollisionText skips primitives when JoinedVisuals is set. While here I fix the origin. The mesh is already in the link's frame, so the mesh fallback should get an identity origin. Only a primitive sits at LinkFromShape. Returning origin and geometry together from one function keeps that pairing in one place rather than split between two.

Tests should export an imported robot and check the following: there is no world link or world pose line, and the root has no joint. Limits and mimic match the source, with prismatic values rescaled when the export unit differs from the import unit. Continuous joints have no lower/upper. Names containing special characters come out escaped. Joined-visual links get a mesh collision with a zero origin. A plain, non-imported robot should keep its world link and the 1e6 default limits. I should confirm that Number(-1e6) still prints acceptably.